The conversion tests build several small structs positionally, for example `proto::Stratigraphy{"k", "c"}`, `{"gr", "", std::string()}` for proto log info, and `{"gr", "gamma", std::nullopt}` for `LogInfoEntry`. A reader cannot tell which string is the name, the description or the unit without opening the struct definitions. If a field is ever inserted or reordered, these literals could silently bind values to the wrong members.

I want these initializers to name the fields they set, matching how the rest of the codebase is moving. The tests must keep asserting exactly the same values as today.

In these conversion tests, proto and domain structs are built with positional aggregate initialization. `proto::Stratigraphy{"k", "c"}` appears on both the input side and the expected side of the layer test. The log-info test fills `m.log_info` with three-element brace lists and compares `rec.log_info` against a vector of `LogInfoEntry` built the same way. The merge test nests `{"a", "", std::nullopt}` inside `BoreholeLogInfo`. Each of these only works because the argument order happens to match the declaration order. The empty strings and `std::nullopt` placeholders exist just to reach the third field.

The fix is to switch these sites to C++20 designated initializers, as the converter and the other test files are doing. The two log types use different member names. On the proto side, `proto::LogInfo` has `log_name`, `log_description` and `log_unit`. On the domain side, `LogInfoEntry` has `name`, `description` and `unit`. Naming them makes that mapping visible in the test, which is the point of the test.

I can't just rename each positional argument, because omitted members fall back to their default member initializers. `{"gr", "", std::string()}` becomes `{.log_name = "gr", .log_unit = std::string()}`. That only keeps its meaning if `log_description` defaults to an empty string. Likewise `{"gr", "gamma", std::nullopt}` becomes `{.name = "gr", .description = "gamma"}`, which relies on `unit` defaulting to nullopt. The distinction between an absent unit and an empty-string unit is exactly what this test checks, so I keep `.log_unit = std::string()` and `.unit = ""` explicit.

On the expected side I spell out `.description = ""` even though it is probably the default. That keeps it clear that description is always present after conversion. I also need to confirm the struct definitions use the defaults I'm assuming.

Designators must follow declaration order and can't be mixed with positional elements in the same brace list. That's why the outer `BoreholeLogInfo held{"B", ..., "first"}` stays positional while only the nested entries gain designators. Converting the outer one too would be a separate step. `ParameterInfo` and `WellInfo` literals in this file also stay positional for now. Everything still needs to build under C++20, where designated initializers are valid.

No test behavior should change. The assertions pin the same things as before:
- `log_info` entries keep their original order, duplicates included.
- A missing unit stays nullopt.
- An empty unit stays an empty string.
- The description becomes empty when the proto omits it.
- Stratigraphy passes through unchanged.
- The merge appends the later record's entries.

If any rewritten literal produced a different value, these existing equality checks would catch it. Reviewing the struct defaults is therefore the main thing to verify.